Rules that change the player's stats, such as resting in sleep, and the "reseed the random generator from the clock" step are written out inside individual screens. A non-interactive balancing run needs these rules without a screen, and the same behaviour should come from one place.

Today the sleep screen holds `SleepRest` as a free function. It lowers stress by 15. If the current outfit is named as the player's jammies, it adds that outfit's `stressbonus` and `healthbonus`. It then caps stress at `maxstress`, floors anything under 1 to 0, and raises Health by 5 up to `maxhealth`. `PlaySleepSpeech` reseeds with `platform::SeedRnd(Millisecs())` before rolling. The main screen, job mail and dialog code repeat that same seeding line, and the dialog code keeps its own local `Reseed` wrapper. Because these rules live inside the screens, nothing can run them headless, and each copy can drift from the others.

I'm moving `SleepRest` out of this file to sit with the other player-state changes, and sending every reseed through one shared clock-seed helper. I'm not keeping a per-file wrapper like the dialog code's. Any caller of `SleepRest` still needs a look to confirm it picks up the declaration from its new home. The rolls in `PlaySleepSpeech` must stay the same: a `Rand(1, 7)` above 5 skips the speech, otherwise one of six lines plays. Tests should pin down several points:
- Stress with and without jammies, including the floor to 0 and the `maxstress` cap.
- Health capped at `maxhealth`.
- Seeding still taken from the millisecond clock.